When a deposits pass stops because the server answered badly, the pass summary says why, through a code or an "http_<status>" fallback, but not which HTTP status came back. The outcome should also carry the server's status whenever the server actually answered, both when the deposit list is read and when a deposit is sent. This lets diagnostics tell the different refusals apart.

Today, both stop points in the deposits pass call terminer with only motifArret(reponse). The first is in lireDepots when !reponse.ok(). The second is in envoyerSuivant when classerReponseDepot returns SuiteEnvoiDepot::Arret. motifArret gives the server's code when there is one and falls back to "http_" plus the status. So when the body carries a code, the summary loses the status. When there was no answer at all, the motif alone can't show that nothing came back. I want p->bilan["statut"] set from r.status(), but only when r.repondu() is true. Otherwise a network failure would record a status that means nothing.

The two call sites need the same treatment, so I'm putting it in a small helper, arreterSurReponse(p, r), that records the status and then calls terminer with the same motif as before. Patching each lambda separately would let the two drift apart. Everything else stays as it is: classerReponseDepot still decides when to stop, and the non_connecte early exit is untouched because it has no response to look at. Tests should check three things. A refused read or send leaves statut equal to the HTTP status and motif unchanged. A server that doesn't respond leaves no statut. A successful pass carries no statut.